When an L section's main part has just one side spacing, the drawing produces no side-bar mark at all. The L part still draws its own side-bar rows, so those bars go uncounted in the schedule. Those rows should be counted under the side bars' mark.

Today AppendClosingMarks returns early, with no closing mark, when there is no design or when GetSideSpacings() holds fewer than two entries. The reasoning is that the last spacing ends on the bottom-plate bar, so a single spacing makes no row in the main part. That holds for the main part. An L part, though, lays out its own rows from its top cover at the nominal side-bar spacing, and those rows exist no matter how many main-part spacings there are. So the early return throws away bars the elevation really draws.

I will keep the guard and add one exception. If the spacings are fewer than two, I still build the mark when a new virtual, LPartHasSideBarRows, says the L part has rows. The base class returns false for it. CGLGZ_BtDraw overrides it and checks three things: the section is an L section, the spacing is positive, and the L part's height less the top cover less one spacing clears a small tolerance. That mirrors where the first row falls.

I prefer a virtual to testing the section kind inside AppendClosingMarks, because the row geometry already belongs to the derived class. The header comment on AppendClosingMarks also needs updating.

A test should load the L section with one main spacing and expect the side-bar mark to count 4 bars: two rows on each of two faces. The sections still mark only the main part's bars, so a schedule allowance should record that known fault.